When I think a word probably appears in a Playfair ciphertext, today I can only test it by placing it by hand and reading what the deduction says. I want to give a likely word and see every place in the ciphertext where it could stand. For each place that is impossible, I want the reason: a doubled letter in a pair, a letter that would encipher to itself, or a contradiction with what is already known. The reason matters so I can trust the rejection.

The header already offers the means to check a guess. `deduce` works from a `DeductionInput`, `partialSquare` shows what it found, and the why-function below them returns a smallest set of equations and placed letters a fact rests on. `pairsOfPlaintext` turns an aligned plaintext and ciphertext into `KnownPair`s, each pair once. A sibling file is gaining `preparedPlaintext`, which turns typed text into letters the way Playfair prepares a message, so a crib can be typed as text. What is missing is sliding a word across the ciphertext. I will add `placesOfWord`, which returns one `WordPlace` per position. Each holds a verdict and the equations the word gives there, which a separate helper, `pairsOfWordAt`, returns. That helper is needed because a word may start on an odd letter. At its ends it then covers a cipher pair by half, and that pair's equation gets '?' for the plain letter it does not reach. `pairsOfPlaintext` assumes the two texts line up and have one even length, so it cannot do this.

I check the cheap rejections first, and `at` says where each one applies. For `DoubledLetter`, `at` is the number of the pair whose plain letters are the same. For `OwnCipherLetter`, `at` is the position of the letter that would equal its cipher letter. Only when both pass do I run the expensive deduction. For a contradiction I keep a smallest conflicting set, split into the word's own pairs (by index into `pairs`) and the known premises. That way the user sees which parts clash. Tests should cover a word at an odd position with '?' halves, each verdict with the right `at`, and a contradiction set that is truly minimal. They should also cover the last positions near the end of the ciphertext. The bounds there still need a careful look.